Test sources are to be compiled together in unity batches, and that breaks the build. This file's helpers and using-declarations, such as kContent and the tamb::Rect/tamb::Window using-declarations, sit at global scope or in a plain anonymous namespace. They can collide with identically named helpers from other test files merged into the same translation unit. Each test file's internals need to stay private to that file so the tests build either way.

Right now this file puts the using-declarations for tamb::Rect and tamb::Window at global scope and wraps only kContent in an anonymous namespace. The TEST bodies sit outside any namespace. When several test files are concatenated into one unity translation unit, all their anonymous namespaces merge into one. So a kContent or a using-declaration here could clash with a same-named helper from a neighbouring file, and global using-declarations leak into everything compiled after this file.

The fix is to wrap everything after the includes in an anonymous namespace. Inside it goes a nested namespace named by the PLEXAR_UNITY_ID macro, which is probably defined per source file by the build so each file gets a distinct scope. I'm following the same pattern across the other test files rather than renaming individual helpers, because renaming doesn't scale and would have to be repeated. The using-declarations move inside too. The TEST macros should still register fine inside a namespace. I'll check that PLEXAR_UNITY_ID is defined in non-unity builds as well. The test to rely on is that the suite builds and passes in both modes.